On Windows, a command-line argument containing an unpaired UTF-16 surrogate is silently turned into U+FFFD. The tool then acts on a name the user never typed. Such arguments should be refused with a clear reason and a usage exit code instead. The standard streams should also carry UTF-8 text reliably.

Today the torlu-invoke main calls `use_binary_standard_streams()`, a no-op in the POSIX build. It then takes a plain vector of strings from `program_arguments` and hands it to `parse_invoke_request`. On Windows the arguments are re-read from the UTF-16 command line, and an unpaired surrogate becomes U+FFFD. That can quietly change a path or a search term. The JSON reader already refuses ill-formed UTF-8, so arguments should follow the same rule. I am changing `program_arguments` to return `std::expected<std::vector<std::string>, std::string>`. Here I print "torlu-invoke: " plus the reason to stderr and return `kExitUsage`, the same code as a parse failure.

The stream setup becomes a `Utf8StandardStreams` object held for the whole of main. Its constructor and destructor can set up and probably restore the console state, which a one-shot call cannot undo. On POSIX both are defaulted. The seed-db main must handle the new return type too, and it should print its db path as UTF-8. A test should pin down that POSIX bytes pass through unchanged and that a lone surrogate on Windows is refused, not replaced.